When a large sheet part is parsed in two halves, every inflated byte is first written into the zip reader's own buffer and then copied into the buffer that holds the whole part. For big sheets this extra copy, plus faulting in that large buffer a small page at a time, costs real time on the path meant to be fast. The inflated bytes should go straight into the whole-part buffer, with no second copy. Overflow beyond the declared size, cancellation, the bomb guard and the fallback to a single parser must all behave as they do now.

Today Shared keeps the part in a unique_ptr<char[]> sized to the declared size, allocated with new (std::nothrow), with a separate capacity field. Inflate calls zip.Stream, whose sink gets pieces that live in the reader's own chunk buffer. Under the mutex the sink reads filled. If extra is already non-empty, or the piece does not fit in capacity minus filled, it appends the piece to extra. Otherwise it memcpys the piece into bytes at that offset and publishes the new filled. So every byte that fits is written twice, once by zlib and once by memcpy. The target buffer is also a plain heap allocation, so it is faulted in small pages as the copy touches it.

The reader now offers StreamInto, which asks a room callback where the next piece may go and inflates there. An empty span means it uses its own buffer. I use it so zlib writes straight into the part buffer. Room returns the span from bytes plus filled to the end of the buffer while extra is empty, and an empty span once anything has spilled over. The sink then tells the cases apart by address. If d equals bytes plus filled, the piece landed in place and I only publish filled += n. Anything else came from the reader's buffer and goes to extra under the lock. I keep the memcpy-free path in Publish so the waiters on changed are still notified exactly as before.

For the buffer I switch to io::LargeBuffer. It gives zeroed, 2 MiB-aligned memory, or a null Data() when none can be had, so the existing check still falls back to ParseXmlPart and OneParser. Its Size() replaces capacity, so that field goes. Its alignment suits huge pages, so the part is probably faulted in far fewer steps. The uses of bytes.get() in SecondThread, in the feeding loop and after join become Data(). I considered keeping Stream and only swapping the allocation, but the copy is the larger cost and the reader already has the lending hook.

On locking: only the inflating thread moves filled on and only it appends to extra, so it may read both without the mutex in room and in the sink. Writers still publish under the lock, so readers on other threads see consistent values. The stop flag is still checked first in every sink call, so Cancelled stays prompt.

Edge cases. When filled reaches the declared size, room returns an empty span, the reader falls back to its own buffer, and the piece goes to extra. From then on extra is non-empty, so nothing is ever written in place again and "no cut" stays true as before. The reader caps each lent span at its chunk size, so a large room does not change how often the ratio check runs, and a bomb should still fail with the same error however much room is lent. A part that inflates short of its declared size just leaves filled below Size(), which the rest of the code already handles through filled.

A test should lend room for part of an entry with guard bytes after it. It should check that filled reaches exactly the room, that the in-place bytes plus the rest equal the entry, that no overflow pointer lies inside the lent memory, and that the guard bytes are untouched. It should also check that a bomb streamed into a buffer of its full declared size still throws "inflates far beyond" after a bounded amount. LargeBuffer itself needs tests for zeroing, alignment, move semantics and null results for zero or impossible sizes.